The converter reads every element record twice. A first pass only counts each piece's cells, links and node window, and then the input is restarted to write the cells. On large meshes this doubles the time spent on the biggest part of the input, even when no choice of cells is given and the cell count is already known from the file. I want the elements read once in that case. The .vtu and piece files must stay valid and equivalent: same arrays, same cell split across pieces, same 0-based node numbering within each piece.

Today `run` calls `size`, which walks all elements through a `Sorter`. It adds up `cells` and `links` per piece and takes each piece's `lo`/`hi` node window. Only then does `layout` build the XML head and fix every array's offset, with points first, then connectivity, offsets, types and the special marks. After that `records_.restart()` rewinds the input and `write_cells` reads the elements again. The first pass exists because the head's offsets and the points' placement depend on `links` and the node window, and neither is known until the cells are read.

My plan is to read the cells once and defer whatever depends on them. The split by count needs only the number of kept cells. Without `--keep`, that is `records_.elements()`. With `--keep`, `count_kept` still has to do its pass. So `plan` computes each piece's `cells` directly, using the same formula the old `bound` used. Then I reorder the arrays so that those sized by the cell count alone come first: offsets at the start, taking 8 plus 8 per cell, then types, taking 8 plus 1 per cell, then connectivity. Their positions are fixed up front. The new `Layout` gets `cells` for that part and `rest` for points, special and end, which are placed once `links` and the window are known in `finish`.

The head is the remaining problem. Its length depends on the numbers inside it, yet the data must start right after it. I could write the head at the end and shift the data, but that means moving gigabytes. Instead I reserve room for the widest possible head: `room` renders it with every count and offset at `int64` max. The real head is padded with blanks before `<AppendedData`, where whitespace is harmless XML. Offsets in the head become relative to `base`. Since `room` depends only on `special_`, every piece shares the same `base`.

Connectivity needs node numbers relative to the piece's `lo`, which is unknown while writing. I write `node - 1` as it stands. In `finish`, after flushing the regions, I ask the output file to lower those `links` Int64 values by `lo` in place. That needs a new `OutFile::lower` that reads back and rewrites. When `lo` is 0 I skip it. With `--pieces 0`, the single piece's window is forced to 0 through `nodes() - 1` in `finish`, before `rest` runs, so the numbers stay global and 0-based as before. The connectivity byte count, the points' and marks' byte counts, the head and the tail all go in at `finish`.

On edge cases: when pieces are requested, `plan` throws if they outnumber the kept cells, so every piece has at least one cell. That lets the `while (left == 0)` become an `if`, and the loop for trailing empty pieces can go. The one piece that may be empty is the lone .vtu with no kept cells. `start` and `finish` still run once for it, and its window comes from the forced `lo`/`hi`. `input_` becomes unused and should be dropped. `restart` probably loses its only caller, which still needs a look. `write_nodes` and `write_specials` read `layouts_` and the piece windows, and these are now complete only after `write_cells`, which already runs first.

Tests should check that the output is equivalent to the current output when loaded: the same points, connectivity, offsets, types and special data, across single-file, multi-piece and `--keep` runs, with and without specials. That includes a piece whose window starts well above 0, to exercise `lower`, and a single file with zero cells. They should also confirm that the padded head parses, that the declared offsets land on the byte counts, and that the elements are read only once when no cells are chosen.